Opening a comic archive or PDF whose path is a FIFO hangs the app: the archive and PDF readers open the path and wait for a writer that never comes. A folder with a .cbz name is not cleanly refused either. Both cases should fail at once, the same way a container book does. Opening should report "cannot open <path>: <reason>". Reading a page should say the book is gone, and asking for a cover should give no image. This matters because a stray pipe or folder in the library must not freeze the UI or a background scan.

Right now the .cbz, generic archive (7z, tar and the like) and PDF engines pass the path straight to their readers: cbzOpen, cbzFindPage and cbzReadCover; archiveOpen and archiveReadCover; pdfReadInfo and pdfRenderPage. None of them looks at what kind of file the path names first. A FIFO makes the underlying open or read block until something writes to the pipe, so the call never returns. A folder fails somewhere inside a reader, with whatever message that reader happens to produce. The only existing guard is in readPdfPage. There, after a failed render, a failing access(path, R_OK) turns the status into EngineBookGone. That check comes after pdfRenderPage, so it cannot help with a FIFO, and it says nothing about file type anyway.

The container side already handles this. openBookReader together with bookFailureMessage refuses non-regular paths and produces a "cannot open <path>: <reason>" message. I want these engines to apply the same test before any reader sees the path. So I'll add a small pathFailure(arena, path) that opens and closes a BookReader and returns the failure message, or null when the file is readable. Next to it goes pathReadable(path), which runs the same check against a scratch arena it releases straight away. The open functions return failedInfo(pathFailure's message), so the wording matches containers. The test expects that result to carry EngineBookGone, which I'll confirm against failedInfo. Page reads return EngineBookGone, and cover reads return an empty PageImage.

I prefer this to sprinkling stat or access calls through each engine. access cannot tell a FIFO from a file at all. A hand-rolled stat check would repeat logic that openBookReader already has, and the messages would drift away from the container ones. Routing everything through one reader-based check keeps a single definition of "a readable book file."

The PDF page path needs care. The size loop over side and budget can stay first, since it touches no file. The readability check has to come before pdfRenderPage, because a FIFO would block inside the render. With the check moved up front, the trailing access test is redundant. I'll drop it and return pagePixelsFrom directly. A render failure on a file that still checks as readable then keeps whatever status pagePixelsFrom gives, which seems right: the book is there, the page just failed. With access gone, the unistd.h include has no remaining user and can go. In readArchivePage, the check folds into the condition that already marks the book gone when archiveOpen fails or sourceIndex is out of range. In readCbzPage it joins the cbzFindPage test.

One cost: every page and cover read now opens the path one extra time. That is a cheap open and close next to decoding an image or rendering a PDF page, so I accept it. The scratch arena in pathReadable is released before returning, so nothing builds up in the caller's arena. Only pathFailure, used on open, puts its message in the caller's arena, and that message has to outlive the call.

The test should make a FIFO named pipe.cbz, pipe.pdf and pipe.cbr, plus a folder named folder.cbz, under the temp area. That covers the zip, generic-archive and PDF engines, with the folder case on the zip engine. For each one it looks up the engine with bookEngineFor and checks three things. Open must report EngineBookGone with an error starting with "cannot open <path>: ". readPage must return EngineBookGone. readCover must return null pixels. If any of these hangs instead, that is the failure the test is there to catch.